This file's code, like most of the project, sits in the global namespace: its file-local helpers live only in an anonymous namespace, and its public functions (Traces::coupure, Traces::effacer, ecrirePartagee and the rest) are global names. As the program grows, these names can collide with each other, with Qt, or with other libraries. The port code should belong to the project's own namespace, in a part for the port layer, as the other layers are doing. Built behaviour must not change, and the operator's existing translations must still apply.

Today the file opens an anonymous namespace straight after its includes and ends at global scope. Inside it, a small struct named Textes carries Q_DECLARE_TR_FUNCTIONS(Port), and every operator-facing message goes through Textes::tr. Those messages are the one in ecrirePartagee about a path held by something other than this program's mark, and the two in Traces::effacer about a cut-send mark that cannot be read or removed. Everything else in the file is global. The other layers are moving into tarvik::core, tarvik::carte, tarvik::cli and tarvik::window, so this file goes into tarvik::port, the same namespace as the other port source that reads the settings.

I wrap the whole body, including the existing anonymous namespace, in tarvik::port and close it at the end of the file. That keeps the helpers private to the file while the public definitions gain the prefix. The matching header and every caller probably need the same namespace or a qualified name, and that still needs a look. I am also renaming the tr holder from Textes to Mots, the same rename the other files are getting. The reason is probably to keep it from clashing with or shadowing some other Textes once everything shares the tarvik namespace. Renaming it is cheaper than tracking down each possible clash. The macro argument stays Port, so the translation context, and with it every existing translation, is unchanged. Only the C++ name moves. The message strings must stay byte for byte the same, and only their indentation shifts.

One more spot needs attention. In Traces::coupure, the loop over ordre unpacks each entry as a structured binding, [raison, coupure], and the predicate lambda captures raison by reference through [&]. Capturing a structured binding in a lambda is not accepted by every standard mode and compiler. I give the lambda an explicit copy, r = raison, and compare against r. That makes the capture ordinary and leaves the logic as it is: the first reason in ordre found among the non-doubtful traces still decides the Coupure, then MarqueDouteuse, then Aucune.

A test should check that the build resolves every port symbol under tarvik::port, and that coupure still returns the same Coupure for a mix of doubtful and non-doubtful traces, including the case where several reasons are present. It should also check that the effacer and ecrirePartagee messages are still translated under the Port context when a non-French language is loaded.